The drift rules should look only at a master's readings taken after its last acknowledged drift stop. Today the drift watch finds that acknowledgement with its own audit-trail query, matching a text prefix in the stored value. Other readers of line stops and acknowledgements each read the trail in their own way too, so they can disagree about when a stop was acknowledged. All of them should read the trail the same way.

In DriftWatch::Load, the query for the newest readings holds an inline subquery. It takes MAX(at) over audit rows whose action is AUDIT_LINE_STOP_ACKNOWLEDGED, whose object is the master, and whose before_value is LIKE DRIFT_PREFIX followed by '%'. The result is wrapped in COALESCE with '' as the lower bound on started_at. This is one hand-written version of a question that LatestVerdicts and UnacknowledgedStop also ask in their own SQL. Spotting a drift stop by the prefix of a stored string is fragile. I want one shared reading of the trail, so I am moving all three onto helpers in history/trail_reads.h.

Here I call LastAcknowledged(connection, master_, access_control::CODE_STOP_DRIFT) on the same connection, inside the same Read, before the query is prepared. Its optional result falls back to a null QString, so the query becomes "started_at > COALESCE(?, '')". When a master has never been acknowledged, every reading still counts, as it does now. The bound values drop to master, since and RECENT, and their order must match the placeholders. Whether DRIFT_PREFIX and the audit_row.h include are still used here needs a look. Tests should show four things: acknowledging a drift stop resets the window, acknowledging a stop of another kind does not, acknowledgements for other masters are ignored, and with no acknowledgement all recent readings are used.